The line checker works out which characters code page 950 cannot hold by encoding pieces of the line again and again. When the whole line fails, every character is encoded on its own, and the reading check then encodes each reading character once more. On large word lists this repeated work adds up, and the two checks can drift apart. I want the line encoded once and the per-character answer shared by both checks. The findings must stay the same: a real "?" in the text is never reported, and lookalikes in the reading are still reported as lookalikes.

Today `CheckCharacters` first tries `lookup::big5::EncodeExact` on the whole line. If that fails, it calls `EncodeExact` again on each character that is not U+FFFD and is not a lookalike inside the reading, and reports `NotInCodePage` for the ones that fail. The reading loop later makes its own `EncodeExact` call on every character that is not a lookalike or U+FFFD, to decide that the reading is foreign. So one line with a single missing character can cost one encode per character, and the two places ask the same question in two different ways.

My plan is to run the lossy `lookup::big5::Encode` over the whole line once, in `Check`, before either check runs. Then I step through the Big5 output with `CharLength`. The comment in big5.h says each code point becomes exactly one Big5 character, so the i-th code point lines up with the i-th Big5 character. A code point counts as lacking when its Big5 character is one byte long, that byte is '?', and the source character is not itself '?'. That last condition keeps a literal question mark from being reported. I store the result as a member vector indexed like the text. Both checks read it. The reading is the first `eq` characters of the same text, so its indices match.

For edge cases: the loop stops when either the text or the Big5 output runs out. If the encoder ever emitted fewer characters than there are code points, the extra positions would stay false and not crash. U+FFFD is still tested first in both places, so it keeps producing `Unreadable` and is not also reported as missing. The lookalike exemption inside the reading stays as it is. The vector has to be filled before `CheckCharacters` runs.

Tests should cover these cases. A line containing a literal '?' gives no `NotInCodePage`. A character missing from the code page is reported after the '=' and marks the reading foreign when it appears before the '='. A lookalike in the reading gives only `LookalikeSymbol`. A line that is all valid code-page characters gives nothing. Multi-byte Big5 characters before a missing one must still put the finding at the right column.